Building the name text in ListNameStarts is slower than it needs to be. For every name decoded within DecodeName's bound, the text is copied into info.nameText one character at a time just to keep each run of '/' as one. Names usually contain no such run, so this per-character work is wasted. The resulting text must stay exactly the same.

Right now, when a name decodes within kNameCodeMaxBits, ListNameStarts walks the decoded text character by character. It appends each character unless it is a '/' that follows another '/'. This collapses runs of slashes, but it costs a per-character append even when there is nothing to collapse, which is probably the common case. A text with no "//" anywhere comes out unchanged from that loop, so I can first check with text.find("//") and, if there is no match, append the whole string in one call. Only texts that really have a doubled slash go through the existing loop, so behaviour stays the same.

Edge cases: an empty text, a single '/', a leading '/', and a text that ends in a '/'. None of these contains "//", so each is appended whole, and that matches what the loop produces. The bounded branch for longer codes stays as it is. A test should compare nameText for names with no slashes, with single slashes, and with runs of two and three slashes, and check that the runs still collapse to one.